Several test files each keep their own copy of the same code for starting the program, waiting with a timeout, killing it if it hangs, and collecting the exit code, crash flag and both output streams. This file is one of them. The copies can drift apart and make fixes harder. The wanted outcome is one shared way of running the program that this test uses, behaving as it does today.

Right now this test defines its own Run struct with exitCode starting at -1, crashed, out and err. Its runProgram builds a QProcess with programEnvironment(locale), which gives no display and LC_ALL as the chosen locale, by default C.UTF-8. It sends stdout to outputFile when one is given and waits up to 120000 ms. If the wait fails, it kills the process and marks the run as crashed. The other program-running tests carry nearly the same block and differ only in environment, working folder, output file and timeout. So I am moving that block into one shared support routine that takes those differences as named fields of a small options struct. I am keeping Run as an alias of the shared result type so the rest of this file does not change.

This caller passes only environment and outputFile. It sets no folder, which should be harmless: an empty working directory on QProcess is what this code already leaves in place. It also sets no timeout. The other callers set 300000 and 30000 explicitly, so I need to check that the helper's default is the 120000 this test waits today, and pass it explicitly if not. The shared file has to be added to the test build, probably in CMake, for every test that links it. The existing tests are the check here: their results should not change, including the seed-determinism comparisons that depend on the locale environment.